The alarm list cannot be built or tested on its own. It is a process-wide singleton that writes each raised alarm straight into the SQL alarm table and calls the e-mail service itself. So every test of it drags in a real database and the mail singleton. An alarm should instead be stored through whatever record writer it is given, and it should announce that it was raised. That way the application decides who gets mailed, and a test can check raising without a database or mail.

Today Alarm::instance() hands out one static Alarm, and the constructor is private. When addAlarm accepts a new code, it does several things. It appends the code to the current list with a timestamp. It logs it. It calls AlarmPrivate::store, which prepares an insert into Database::tableName(TableAlarm) on the default QSqlQuery connection and warns on failure. It then calls ServiceEMail::instance()->sendAlarmEMail(text) directly. That hard wiring to two singletons is the problem, because Alarm cannot exist without the database and the mailer.

My plan is to give Alarm a public constructor that takes a RecordWriter pointer and keeps it in AlarmPrivate. addAlarm then calls writer->insertAlarm(code) in place of the inline SQL. Mailing leaves this class entirely. Alarm emits a new alarmRaised(code, text) signal, and the composition root connects that signal to ServiceEMail::sendAlarmEMail. I prefer a signal over passing the mailer in, because the alarm does not need to know who reacts. The emit comes after storing and before alarmNumChanged, so listeners see a stored alarm. The signal fires only when the code actually enters the list. When addAlarm returns false for an existing code, nothing is emitted. The database, QSql and serviceemail includes go away, and the instance() accessor goes with them. Every caller of Alarm::instance() elsewhere still needs a look, so it can receive the object instead. onTimerEvent also becomes a public slot.

A test should build Alarm with a fake writer. It should check that adding a new code calls insertAlarm once and emits alarmRaised once with the catalogue text. It should also check that adding the same code again does neither.